Showpack builds can only be driven from a description file or a folder, and give no feedback except the terminal progress bar. A window for editing a show needs more than that. It should build the show it already holds in memory without first saving a description. It should follow each picture as it is written, with counts and bytes, so it can draw its own progress. It should also let the user stop a long build partway. A stopped build must behave like a failed one: nothing is left on disk, nothing is registered, and the error says the build was cancelled.

Today `CheckInputs` takes its plan from `FolderPlan` when `FromFolder` is set, and otherwise from `ReadDescription` on the description path. A window that edits a show already has a checked `TShowPlan`. Making it write a temporary description only to have it parsed back would be wasteful and could fail on its own. So I give the options an optional pointer to a plan. When it is present it is copied into the inputs ahead of the other two sources. The rest of `CheckInputs`, from the saver and uninstaller programs onward, still runs against `in.Plan` unchanged.

For progress, `WriteContainer` already walks the slides and reports to the terminal through `progress.Begin` and `progress.Step(FileSize(...))`. I keep a running `bytesDone` next to those calls. Before each picture, a caller-supplied callback gets the picture's number counting from 1, the count, the bytes so far, `totalBytes` (probably already computed for the bar), and the image path. After the loop there is one more call with number `count + 1` and an empty file, so a window can tell the pictures are done even when writing goes on. That final call comes before the refused-pictures check, so it also fires when the build is about to fail on refusals. The header has to document this, along with the fact that the callback runs on the building thread.

Cancellation takes an atomic flag, checked at the top of each picture next to `CheckInterrupted`. The build stops between pictures, never in the middle of one. A set flag throws `EShowPack` naming the output folder, so it takes the same unwinding path as any other error. Probably `TPendingFiles` and the created-folder guard then discard everything, since `created.Keep()` is never reached. I also check once more in `BuildShow` after `WriteShowFiles` and before `RegisterAndCommit`. A cancel that arrives after the last picture should still leave nothing registered or committed. One consequence is that a cancel part way through replaces any refusal list gathered so far.

The other changes add `DefaultSettings`, `DefaultCaption` and `PutRecordText` to the description code, probably so the editor can build plans itself. Tests should pin down several things. A given plan is built instead of reading a description. The callback sequence runs 1 through count and then count + 1, with `bytesDone` rising to the total. A flag set before the first picture, between pictures, or just before commit gives the cancelled message and leaves no output and no registration.